Loading ICU data from a file can leave ICU pointing at memory that is gone during process shutdown. The cache of mapped data files is destroyed at exit while ICU may still read from it, risking crashes at teardown. The mappings must stay valid until the process ends.

Right now handIcuData keeps every mapped file in a function-local static std::vector of Mapped entries. Each entry holds the canonical path, a QFile that owns the mapping, and the data pointer that was handed to udata_setCommonData. Because the vector is an ordinary static, its destructor runs during static destruction at exit. The intent is that the QFile pointers stay open, but I can't rely on that. If anything closes those files or tears down the mapping at that point, the pointer ICU holds goes stale. Code in other static destructors or atexit handlers may still call into ICU, and destruction order between translation units isn't defined. So there's a real window where ICU reads memory that is no longer there.

I'll allocate the vector with new and keep it behind a static const pointer that is never deleted. That way no destructor runs and the mappings live exactly as long as the process. Function-local static initialisation is thread-safe, so the lazy creation holds up. The leak is bounded and deliberate, and I'll comment it so it isn't "fixed" later. I'm not adding an explicit cleanup hook, because nothing can know when ICU's last read happens.

The lookup by canonical path and the push_back stay the same apart from going through the pointer. A test should load data, then use ICU from a late static destructor and confirm it doesn't crash.